During a rewrite the journal writes each record to its file as soon as it is appended. That includes the small record saying how a file's rewrite ended, so a run over many small files makes one write per file just for these outcomes. This is slow for no benefit. Outcome records should be gathered and written to the journal together. They must still reach the file before any later record, whenever the journal is synced, and when the writer goes away. A failure to write an entry's original bytes must still be reported at once, before the file is touched.

Today Append builds the record head, the metadata checksum and the data pieces, and hands them to WritePieces at offset m_size. If the write fails, it truncates back to m_size, sets m_broken if that fails, and rethrows TFileError. Every record type takes this path, so each outcome costs its own write. Outcomes are the cheapest records to lose. If one never reaches the file, the undo can tell from the file itself how that rewrite ended. Entries are different: a failed entry write must stop the rewrite of that file, so it cannot wait.

So I keep outcome records, type 'D', in a pending string in memory, up to kPendingBytes (256 KiB). Any other record goes out at once, in the same write as whatever is pending, so record order in the file stays as appended. An outcome that would push pending past the limit also triggers that combined write. I don't batch every record through a general buffer: the entry must reach the file before the caller rewrites anything. I move the write-and-truncate logic into a Write helper that takes the pieces and their total size. On failure it clears pending and cuts the file back to m_size, the last whole record, so the waiting outcomes are lost with it. That is acceptable for the same reason as above.

Flush writes what is pending, and Sync calls it before fdatasync, so "durable" still covers every outcome. The destructor flushes and swallows TFileError, since throwing there is wrong and losing outcomes is tolerable. Copying the writer is deleted, because a copy would duplicate pending bytes. Close probably goes through Sync, but I still need to check that it writes pending outcomes before marking the journal ended cleanly. The header comments need to say that outcomes may wait until the next record, Flush or Sync.

Tests should pin down several things. Outcomes below the limit do not grow the file until Flush, Sync, another record, or destruction. The order of records in the file matches the order of appends. An outcome that overflows the limit is written together with what waits. A failed combined write leaves the file at its last whole record and empties pending. Reading the journal back after a flush yields every outcome with a valid checksum.